Every place that talks to the indicator builds the protocol bytes by hand. The poll cycle, keypad, output control and chart code each combine the configured address with access bits, pass a register and count, then dig the answer out of the link's shared receive buffer at a fixed offset. The same knowledge is spread over many files, the address byte is built in slightly different ways, and one bad offset goes unnoticed. The panel's poll cycle should ask the indicator for what it needs (display, inputs/outputs, identification, keyboard and output-mode commands, stream stop) and get typed answers back, while the traffic stays exactly the same.

Today `PollCycle` works at the level of raw frames. `readFirst()` ORs `settings_.AdrPribor` with `ACCESS_REG_READ`. Each tick calls `link_.DeviceRead` for `REG_DISPLAY`/`DISPLAY_COUNT` into `link_.RxBuffer`, then hands `rx + 2` to `showDisplay`. `showDisplay` treats byte 0 as the status lamps and the rest as segments. The in/out read takes `rx[2]` and `rx[3]`, and identification copies `IDENT_COUNT` bytes from `rx + 2`. Writes such as keyboard unlock, output control 0 and stream stop pass the bare address to `DeviceWrite`. Keypad and output control, by contrast, OR in `ACCESS_REG_WRITE`. So the framing rules, meaning the access bits, the two-byte header before the payload and which register holds what, are spelled out again in every caller.

I want one object, `Indicator`, built over the `Link`, that owns those rules. It should return `std::optional` results: a `DisplayReading` with `status` and `segments`, an `IoReading` with `inputs` and `outputs`, and an `Identification` with `bytes`. It also needs plain boolean commands: `unlockKeyboard`, `setOutputControl`, `stopStream`. `PollCycle` holds an `indicator_` by value, built from the same link in its initializer, and `readFirst()` goes away. The other route the code suggests is to keep `DeviceRead` and add named register helpers to `Link` itself. I don't take it because `Link` would then know the device map, and callers would still share `RxBuffer` and its offsets. A small value type per caller keeps the receive buffer private and lets results be checked for presence instead of trusting a pointer.

The behaviour has to be byte-for-byte the same. The points to watch are the first byte of each frame and where the address comes from. The indicator is built from the link alone, so it must end up with the same `AdrPribor` the callers used. How it gets that still needs a look. The poll cycle's writes used the bare address while Keypad used `| ACCESS_REG_WRITE`. Whether those encode the same request depends on the `ACCESS_REG_WRITE` value, and I must check it before letting one method serve both. Output control also masks with `ACCESS_ADDRESS_MASK`. `stopStrayStream` still needs the plain integer address for `frames.feed`, so it keeps reading `settings_.AdrPribor` for that.

Error paths stay as they are. A failed display read still leads to `showNoData`. A failed identification still clears `IdentCurrent` when it held anything nonzero, so the next success counts as a change. `IdentCurrent = ident->bytes` only compiles if `bytes` is the same array type, and that is a useful check. In `reopenLostPort` and `ConnectIndicator`, the unlock result still decides `keyboardUnlocked` or the message. `ReleaseIndicator` still sends unlock and then output control off, and ignores both results as before.

The same move applies to the other callers. Output control uses `selectPage`, `readMemory`, `setOutputControl`, `readIdentification` and `address()`. Keypad uses `writeRegister`, `lockKeyboard` and `discardReceived`. The chart controller uses `readMemoryByte`, `startStream` and `stopStream`. `SendStreamStop` probably changes to take the indicator instead of link plus address. Includes of `Link.h` can then go where nothing else needs them.

Tests should run against a fake port and compare the exact bytes sent for each operation with what the old calls produced, the address byte above all. They should also decode canned replies into status, segments, inputs/outputs and identification at the right offsets. A timeout or bad reply must give an empty result, which shows no data, clears the identification and skips the in/out update. Release should still send unlock and then output control off, in that order.